Several test files each define their own copy of an "expect this exception with this exact message" macro, in two slightly different forms, and two copies of a helper that returns an EConvertError's message. The test suites should share one definition so these checks behave the same everywhere and stop drifting apart.

In this JPEG utilities test file, EXPECT_THROW_MSG wraps the statement in a try/catch inside EXPECT_THROW. It compares e.what() to the expected text and rethrows, so gtest fails the test if nothing is thrown. The streams test file has the same form. Two other test files use a do/while form instead. It calls ADD_FAILURE when nothing is thrown and compares error.what() in the catch block. An exception of a different type is probably reported differently by the two forms. Two conversion test files also each keep an identical ConvertErrorOf template, which returns error.Message() or "(no error)".

I am moving one macro and ConvertErrorOf into a shared TestHelpers.h. The conversion files pick up the helper with a using declaration for Zorp::Testing::ConvertErrorOf. Each file then includes the header after gtest. I still need to decide which macro form the header keeps. Every existing call site must still compile, and each must still fail when nothing is thrown or when the message differs. The test build probably needs the header's directory on its include path.